Each Runge-Kutta stage first computes the whole effective field and then makes a second full sweep over every cell to turn it into the next stage. On large grids that second sweep reloads m and h from memory. The stage's per-cell work should instead run on each row while that row is still in cache, with the results unchanged.

Today add_field takes no callback. It runs either direct_sum plus add_damping_term or calcfieldsfft, and then returns. The integrator then calls torque_and_next_stage, which sweeps all cells in kSumBlock blocks under its own parallel loop, computing k, the stage energy, the applied field and the next m. For the FFT path this means m and h are streamed through memory twice per stage. I am giving add_field an optional after argument of type RowPass, a plain function pointer with a context, so that it costs nothing when empty, and passing it down to calcfieldsfft. That function calls it on each row once the row is complete. The direct-sum branch has no natural point where a single row is finished, so there I run the pass afterwards with run_row_pass. It spreads rows (extent(1)*extent(2)) of n1 cells over threads with static scheduling, parallel only when rows*n1 exceeds 4096.

A row starts at r*n1, which matches the flat layout used by calcfieldsfft's cbase/n1. calcfieldsfft's early-return branch also has to call run_row_pass. Tests should check that RK results and the energy sum stay the same with either fmode and with an empty pass. They should also check that every row is visited exactly once, including on small grids that run serially.